The paste-related messages (asking how to paste a list, empty clipboard warnings, and "paste needs a group/list" errors) show the wrong text or none at all, because their IDs no longer line up with the string resources. Make them show the intended text.

In the ids namespace, kAskPasteListAs through kPasteNeedsList currently take 1091 to 1095, straight after kDeletedTexts at 1090. The string table they index probably places those paste messages at 1103 through 1107, so the code asks for the wrong strings. The likely cause is that other entries were slotted into 1091–1102 in the resource file. I renumber the five constants to 1103–1107, keeping their order and leaving the earlier IDs and kProgramTitle at 57344 as they are. I prefer this to renumbering the resource side, which other constants or tools may already depend on.

I still need to check the resource script. Each ID must have a matching string, and no other constant should now share 1103–1107. I also want to find out what 1091–1102 hold, so nothing else points at them by mistake. A test should load each of the five IDs and confirm that its text matches the intended paste message.